The Browse button of the favourite dialog opens the standard folder dialog, which passes every name through Qt's text type. A folder whose name is not UTF-8 (common on disks filled from Windows) cannot be shown or picked faithfully, so the user cannot choose it, or gets a different path back. I want a folder chooser that:

- opens where the favourite's path already is;
- lists every subfolder as the box names it, including names that are not UTF-8;
- returns exactly the bytes of the folder chosen.

If the favourites file cannot keep that path, OK should then say why, instead of the choice being silently lost or mangled.

Today `browse_for_folder` calls `QFileDialog::getExistingDirectory` with the path turned into text by `file_name_text`. It turns the answer back into bytes with `file_name_bytes`. Everything in between is a `QString`, and the dialog's own model decides how names on disk become text. A folder named with a Latin-1 byte, such as "Vid" followed by 0xE9 then "os", has no faithful UTF-8 spelling. Whether the dialog lists it, and what comes back when it is picked, is out of my hands. The existing test even had to route the chosen folder through `shown_text` before handing it to the dialog. That is a sign that the round trip is only as good as that conversion.

I would rather not patch around `QFileDialog` with a custom proxy model or a non-native mode. It still hands out `QString` paths, so the bytes are still reconstructed. Instead I will write a small dialog of my own, `folder_picker`, that reads the directory itself and keeps the raw name behind each line.

The picker needs these parts:
- A list widget with one line per subfolder, ending in a slash.
- A name that is not UTF-8 shown the way the box shows it, with the byte spelled out as a `\xE9`-style escape.
- A `shown_folder()` that reports the folder being displayed, with its trailing slash.
- A `chosen_folder()` that returns bytes.

Activating a line opens that folder. On accept, a selected line is the choice; otherwise the folder being shown is. Rejecting leaves the favourite's path untouched. The window keeps `browse_folder_title`. `browse_for_folder` shrinks to constructing the picker, running it, and copying `chosen_folder()` on acceptance.

Edge cases:
- The first test creates a "Saison 1" folder inside the target. After opening "Séries & co", the list is not empty, so accepting there must pick the shown folder and not its first line.
- The opened-in check now expects the start path with a trailing slash, since that is how the picker reports its folder. The stored favourite path for the chosen folder still has none.
- For the folder that is not UTF-8, the dialog's path must hold the raw byte.
- Pressing OK must then fall into the existing refusal, whose message begins "Ce favori contient un caractère nul, un caractère de contrôle ou du texte qui n'est pas en UTF-8". The favourites file, which other programs read, only takes UTF-8.

In the tests, every `answer_next_dialog<QFileDialog>` for this button becomes `answer_next_dialog<folder_picker>`. A helper, `line_named`, finds a line by exact text and adds a failure instead of crashing when it is missing. The tests should pin down:
- cancel changes nothing;
- the picker opens where the path is;
- activating a line then accepting yields that folder's exact path;
- an escaped non-UTF-8 line can be selected and comes back as raw bytes;
- OK then explains the refusal.

This fits the wider work on 8-bit text in the favourites and settings files. I still need to check that the web editor and any other caller of `browse_for_folder` cope with a path that is not UTF-8.